Printing a long run of labels to PDF goes through Qt's PDF writer, which holds the whole document in memory until the end, so resident memory keeps growing with the label count. We want PDF output whose memory stays flat over long runs. Each page should keep its own size, and pictures should be stored losslessly in device pixels at the job's dpi, with grey pictures at one byte per pixel.

Today PdfPrintJob owns a QPdfWriter and a QPainter. Each page sets the layout on the writer, and each picture is drawn through the painter. finish() closes the file. endPage does nothing, so every finished page stays with Qt's engine until the document closes. That engine is also why the layouts resample pages through a separate page resampler. I plan to write the PDF myself behind a private PdfFile class, which I forward-declare in the header so the writer's internals stay out of it. beginPage starts a page at the layout's size. paint adds a Flate-compressed image XObject at device pixels, using DeviceGray with one byte per pixel when the picture is grey. endPage, which now does real work, streams the page to disk and drops it. finish() writes the xref and trailer. The destructor must still complete the file if finish() was never called, and failed_ must catch write errors so finish() can return false.

QPdfWriter no longer appears in the header, so its forward declaration goes. PrintLayouts switches from resamplePage back to resampleBicubic. The benchmark keeps Qt's engine as a peer job so the two can be compared. Tests should check that page sizes and page count match the jobs, that image pixels round-trip exactly, and that peak memory stays bounded as the label count grows.